Making a backup from the menu ("Ments") is slow because every table is closed before the files are copied and then reopened afterwards, which re-reads all rows. The backup should produce complete copies while the tables stay open and should take noticeably less time.

Right now Ments calls reindex::mindzar(db) before copyToMent copies db.directory() into ctx.mentdir. Afterwards it calls reopen(db) on the error path, where it shows "Hiba a mentésben", and again at the very end after the archive step. The reopen is what costs the time: every table gets loaded again, and for a large database that outweighs the copying itself. Closing the tables was probably meant to make sure the files are consistent on disk. But each change is written through when it is posted, and the locks do not block readers, so a copy taken while the tables are open should already be whole.

So I am dropping the close and both reopens, and I will leave a comment saying why the tables stay open. I considered a lighter flush-only call, but that would still be extra work for nothing if writes are already on disk. I still need to check that nothing in copyToMent or makeArchive expects the tables to be closed, for example by opening files exclusively, and that no other caller depends on Ments reopening db. A test should back up a database with open tables that have recent posts, confirm the copy matches the source, and check that the in-memory tables are still usable afterwards without reloading.